The button and encoder settings pages each build their own "Properties" group, HEX heading and field grid. This is near-identical layout code kept in two places, and the two copies have already drifted apart. Both pages should get one shared layout so they look and behave the same.

Today ButtSettingsPage and PotSettingsPage each create a properties_ QGroupBox and a hexHeading_ caption in their constructors. Each also has its own BuildLayout that fills a fields grid with an addRow lambda, adds a checks column, and sets column minimum widths. The copies already differ. The pot version reparents labels and controls into properties_, the button version does not, and the two use different minimum widths for the top grid. Only the top grid, the page's own rows and its check boxes are really page-specific. The event type, channel and raw byte rows, the HEX heading, and the group box are common.

I'm moving the group and heading into EventEntryPage. That base class already names controls from a prefix, so it can also name the <prefix>PropertiesGroupbox. It gets a FieldRow struct and a layout helper that takes the top grid, the page's own rows and its check boxes. The button header then drops properties_, hexHeading_ and the QCheckBox/QGroupBox forward declarations, which move to the base header. BuildLayout becomes LayOutPage and only builds top before calling the helper. The pot page changes the same way.

Some things still need a look. The constructors still pass properties_ as the parent of the byte spin boxes, so the base must create the group before the subclass controls are built. The object names must also stay stable. Tests should check that ButtPropertiesGroupbox and PotPropertiesGroupbox still exist and that the row order inside them is unchanged.